Resize always names each output after its source picture, so there is no way to add the requested size to the name or sort outputs into subfolders under the output folder. Users want a `--name` pattern for this, where `{name}` is the source's name and `{size}` is the size as given. A pattern can easily give two sources the same output. That case should stop the run as a usage error before any work, and the message should name both clashing sources.

Today PlanResize builds every planned output with OutputPathFor from the source path, its output folder and the output format. It then walks the plan, keeping a std::set of normalised absolute output paths. Any later file whose output is already in the set is refused with "an earlier input gives the same output name". With a naming pattern, that per-file refusal is the wrong response. A pattern such as one without {name} collides on almost every input, and half a run would go ahead while the rest is quietly refused. The clash can only be found here, once the real files are known, so the parser cannot catch it.

I pass options.namePattern and options.sizeText to OutputPathFor, whose own signature and pattern handling still need a look. I turn the set into a std::map from output path to the source that first claimed it, so the message can name both sources and the shared output. Only the first clash is recorded, and only when a pattern is set and the caller passed a nameClash string. Without a pattern, the old refusal behaves as before. The clashing entry is still marked Refuse, so callers that pass no nameClash get the old plan. The resize command logs the clash and returns 2 before doing anything. The header comment and its default argument change to match.

Tests should cover four cases. Two inputs mapped to one output by a pattern must fill nameClash with both sources and the output. With no pattern, nameClash stays empty and the file is refused. A third clash must not overwrite the first message. A null nameClash must still work.